A cursor returned by Query can still be in use after its DbaseConnection is destroyed, for example when a caller drops the connection but keeps reading results. Today that is not safe. The database handle stays open until the statement is finalized, but the per-connection context that the dBase tables rely on is destroyed with the connection, and fetching rows then touches freed memory. A cursor should stay fully usable on its own until it is released, and everything should be cleaned up once the last user is gone.

Right now DbaseConnection owns `ctx_` and `db_` directly, and its destructor calls `sqlite3_close_v2(db_)`. As the comment there says, close_v2 keeps the database alive while a statement is still open. That covers SQLite's side only. DbaseCursor holds just the raw `db_` and `stmt_`. When it steps the statement, the table module probably reaches into the connection's context, the one whose `epoch` Query and Execute bump. By then that context has been freed. So close_v2 is only half the fix: the handle lives on, but the state around it does not.

My plan is to move the context and the handle into a shared `State` object. The connection holds a `shared_ptr` to it, and every cursor gets a copy as a `shared_ptr<void>`, so the cursor doesn't need to know the type. The member `state_` goes first in the cursor, so it is destroyed last, after `~DbaseCursor` has already finalized the statement. Whichever owner goes last closes the database. `ctx_` and `db_` become references into the state, so the existing code keeps using them unchanged. The failure path that sets `db_ = nullptr` before throwing now writes into the state, which is then torn down. I could instead have the connection track its cursors and invalidate them on destruction, but that means bookkeeping and turns misuse into errors rather than working code. Shared ownership is simpler.

In the header, `~DbaseConnection` goes away. `State` needs its own destructor that closes `db` and tolerates null. `state_` must be declared before `ctx_` and `db_`, because those references are initialized from it. A test should open a connection, run Query, destroy the connection, and then fetch every row from the cursor, checking the values and that nothing crashes under a sanitizer.